The fp16 flat index always scores rows by decoding a block of half-precision values into floats and only then running the float kernels, even on processors with AVX2, FMA and F16C. Searches on those machines should get faster. Scores must stay bit-identical to the current results, and machines without those features must keep working exactly as they do now.

Today Fp16FlatIndex::search walks the rows in blocks of 256 and calls scan::half_decoded with a DistanceScorer. That converts each block to floats and then scores them. The int8 path already has a fused AVX2 kernel that decodes inside the FMA loop and keeps the same lane and tail order as distance_avx2.cpp. I'll give halves the same treatment. I'll add a HalfRow decoder that uses _mm256_cvtph_ps for 8-lane chunks and a scalar cvtph for the tail. It plugs into the existing score_rows template, exposed as scan::avx2::half_fused. Reading four row streams at once probably defeats the hardware prefetcher, so score_rows gains an explicit prefetch of rows further ahead, which means passing it the base pointer and row size.

In search, the fused path applies only when both cpu::has_avx2_fma() and cpu::has_f16c() are true. Otherwise half_decoded remains the fallback. Cosine needs q_norm computed as a dot of the query with itself through active_kernels(). That is meant to match avx2::dot, but it still needs a check that this holds whenever fused is true. The test should assert that the fused output matches half_decoded bit for bit, for every metric and dimension and every row position. It should run only when the AVX2 table is in use and F16C is present.